The listing of persons in the contact duplicate index is ordered by key in three places: the sort after listing, the merge of newly noted persons, and the lookup of a key's range when reordering like the book. Each place writes its own copy of the same "order by key" comparison. If one copy drifts from the others, the merge or the search silently gives wrong results. The wanted outcome is one shared definition of the ordering, so the sort, merge and search are guaranteed to agree.

Today the three places each carry an identical lambda comparing Listed entries by key. ensureListed hands one straight to std::stable_sort. addNoted defines a local byKey for std::inplace_merge. orderLikeTheBook defines another local byKey for std::equal_range. std::inplace_merge and std::equal_range both need the range sorted by exactly the ordering they are given. So the copies are not just repetition. They form a contract that nothing enforces: changing one copy and not the others would break the merge or the search without any error.

I want a single named comparator at namespace scope in the anonymous namespace, next to the FNV constants, with a short comment saying it serves sort, merge and search alike. I make it a generic lambda taking const auto&. Listed is probably a nested type of ContactDuplicateIndex, and naming it up there may not work before the class is in scope. A generic lambda only needs a .key member at the call site. As a constexpr, captureless lambda it costs nothing and can be passed by value to all three algorithms. I could instead make it a static member function, but that would mean touching the header for what is a purely local detail.

Behaviour does not change. The comparison is still a strict less-than on key, so stable_sort keeps equal keys in listing order, and equal_range with the probe Listed{key, 0, 0} still finds the same span. Existing tests are the right check. A useful one adds noted persons whose keys sit among existing ones, then verifies that the range found for a key holds exactly that key's persons. That pins down that the merge and the search agree on the ordering.